On a StatusNotifierItem tray, each tray message goes out as a brand-new desktop notification. A notification server that stacks messages then shows the old and new ones together. Each new message should replace the one already shown, as the balloon already does on an XEmbed tray.

Today ShowBalloonHint refills our own BalloonTip only when statusNotifierItem_ is false. On a StatusNotifierItem host it calls QSystemTrayIcon::showMessage, and Qt sends each call as a fresh notification with no replacement. A server that stacks notifications therefore keeps every earlier message next to the new one. Qt's showMessage has no way to say "replace the last one", so I need a small wrapper that talks to the notification service on the session bus itself and remembers what it last showed, so the next message replaces it in place.

In the header I forward-declare the class and hold it as a unique_ptr. It only exists when statusNotifierItem is true, which means the constructor creates it from QDBusConnection::sessionBus() and ShowBalloonHint must only touch it on that branch. I place balloon_ and the pointer after statusNotifierItem_, the flag that decides which one is used. Title and text truncation and the balloonShown signal stay as they are. Tests should check that two messages in a row leave one notification, and that the XEmbed path still refills the balloon.